When a user narrows a parameter's bounds through the fit constraints, a converged multi-start run that ends near that user-set bound is judged implausible, as if the parameter had collapsed. The fit then keeps launching further runs. Only closeness to the circuit's own physical bounds should count as collapse, so that a good first run is kept.

Today `solve_least_squares` decides whether to stop the multi-start by calling `parameters_plausible(p0, run->params, bounds)`. It passes the objective's bounds, which are the constraint bounds whenever the user supplies them. With R1 = 100 and an own lower bound of 2 Ω, R1 sits within a hundred times that bound, so the check reads it as collapse. The plausibility test exists to catch parameters that collapse toward their physical limits. A run near a user bound is a matter for the bound repair, not a reason to retry.

So the objective needs to keep the circuit's `param_bounds` alongside the narrowed bounds, and I'll add `physical_bounds()`. It returns `bounds_` when no constraint bounds are given, so nothing changes in that case. With fixed parameters, the physical bounds have to be reduced to the free unknowns in the same loop that filters `bounds_`, or the indices won't line up. A test should pin that the fit with an own lower bound of 2 on R1 converges in exactly one candidate run with R1 ≈ 100.